The monkey tester (gs_monkey) wastes most of its effort. Inside a window, a "work a control" action often lands on static text, panels or other windows that do nothing. When dialogs nest, the outer dialog's driver keeps acting while an inner one is up. The top-level loop almost never reaches a record's own editing pages, because it rarely gets through the search page to open one. I want more of each run spent on controls that respond, only the innermost dialog driven at any moment, and regular visits to real records, so the run reaches deeper code paths.

Today ActInside collects every descendant window of the root and, for 60 of every 100 rolls of Below(100), hands a random one to WorkControl. The collected set holds labels, panels, sizers' helper windows and other things WorkControl cannot do anything useful with, so a large share of those actions are no-ops. I want a filter that keeps only windows of the types the monkey knows how to drive: buttons, check boxes, radio buttons, list boxes, choices, combo boxes, spin controls, text controls, date pickers, sliders, book controls, trees and list controls. I'll put that in a small predicate, IsWorkable, and use std::copy_if with a back_inserter to build the filtered vector, which means including <algorithm> and <iterator>. If a window has no workable control at all, I still fall back to picking from all windows, so the action distribution stays the same and a bare window still gets poked. Clicks and keys keep picking from the full set, since real mouse and keyboard input can reach anything.

The second problem is nested dialogs. Every dialog that opens gets its own DialogDriver timer, and Notify only checks whether its dialog is modal. An outer dialog is still modal while a child dialog runs on top of it, so two drivers fire at once and the outer one acts on a window that is disabled behind the inner one. I could check whether the dialog is the active window, but that depends on focus and the window manager. A plain stack is more reliable: a global g_openDialogs vector gets the driver pushed when the dialog is seen opening and popped when it closes. Notify returns early unless its driver is the back of that stack. The stack needs a forward declaration of DialogDriver ahead of the class.

The close path pops only when m_drivers is non-empty and the dialog is not a message dialog, which matches the opening path. Message dialogs are answered through AnswerMessageBox and I don't believe they get a driver, so the two containers should stay in step. Still, I need to check that no other path creates a driver without pushing it, or the stack and m_drivers would drift apart. An empty-stack guard in Notify covers the case where a timer fires after everything has been popped.

Third, to reach records, I'm splitting the old 6–19 tree-selection band. Rolls 6–13 go to a new OpenRecord and 14–23 select in the tree, so tree selection keeps ten slots and the default branch loses four. OpenRecord looks up "DBRecordListCtrl" and "SearchBox" by name. If either is missing or the list isn't shown on screen, it runs the "SearchMenuItem" command to get to the search page. If the list is empty, or one time in twenty anyway, it types one of a few short queries, including the empty string, and sends a text-enter event so the search really runs. Otherwise it picks a row, selects and focuses it, and sends wxEVT_LIST_ITEM_ACTIVATED with the index and the item data filled in, since the handler probably reads one of them.

Edge cases: Below(list->GetItemCount()) is only reached with a non-zero count, so the row is always in range. I use ChangeValue rather than SetValue so no extra text event fires before the enter event. Every step calls Note, so a log replays with the seed.

To test it, a fixed seed should replay the same sequence of notes. A run should log "open row" lines followed by record pages. With nested dialogs open, the outer dialog's driver should not act while the inner one is up.